When a screen opened from the main screen places or cancels orders and then closes, the main screen keeps showing the old pending-orders marker until something else repaints it. The marker should appear or disappear by itself as soon as such a screen closes. A test should prove this without forcing a repaint.

The test helper brightTextPixels always calls RedrawWindow with RDW_INVALIDATE and RDW_UPDATENOW before it reads the band. Because of that, every check of the marker repaints the window first. A main screen that never repaints itself after a screen closes still passes. The real cause sits in dispatchCommand. Once the opened screen returns, nothing invalidates the main screen. Under Wine the desktop restores the uncovered area from the window's own surface, so the stale marker stays. My fix is to have dispatchCommand call InvalidateRect on mainScreenWindow() after any command, when that window exists. Repainting only when orders actually change would need tracking that the main screen doesn't have.

On the helper, I want to keep the forced repaint as the default so existing callers don't change. I'll add a Repaint option with First and Never. With Never, the helper skips RedrawWindow but still pumps messages until idle, so a pending WM_PAINT still gets handled. The new test should open the portfolio screen and book a purchase while it is open, then expect the marker with Never. It should then open it again, cancel every pending order, and expect the marker gone, again with Never.